Error messages sent to standard error are written in several different ways across the codebase. Some use printf-style calls, some fputs of a formatted string, some fwrite followed by a flush, and only some of them flush. The shell's startup path in particular prints its failures this way. These should all go through one consistent way of emitting a single formatted error line, so the output behaves predictably and the call sites stay short.

In `run`, three failures are reported with `std::fprintf(stderr, ...)`: the startup error from `describe_startup_error`, the missing-display error after `gtk_init_check`, and the unknown-option message that prints `argv[i]` with `%s`. None of them flush explicitly. Elsewhere the same job is done with fmt plus fputs or fwrite, and sometimes with `std::fflush`. I'm adding one shared helper in the platform layer, `platform::write_error_line`. It takes a fmt-style format string and arguments, adds the newline, and writes to stderr. Every site then emits a whole line the same way. I considered keeping fprintf here, but that would leave the shell as the one place still on printf formatting, while the rest moves to fmt.

With fmt formatting I can pass `argument`, the `std::string_view`, directly instead of `argv[i]`. The startup-error string goes through a `"{}"` format, so any braces inside it are never read as format syntax. This file then no longer needs `<cstdio>`. The exit statuses (`STARTUP_FAILURE_STATUS`, 1, 2) stay the same. A test should check that each message comes out exactly once with a trailing newline. It should also check that an unknown option still returns 2 and echoes the option text.